The scan tree widget is built on the old shape of the scan tree model: one flat list of nodes, with each tree item tied to its node's position in that list. The model no longer works that way. It is being reshaped so that logs listing millions of scans stay cheap, and callers now reach a scan by its scan number. The widget has to follow. It should keep the same look and behaviour: roots without check boxes, one check box per scan, and every toggle going through the model. Finding the item for a scan must stop scanning every node.

Today the view keeps `items_`, a vector parallel to `model_.Nodes()`, and tags each item with its node index under `kNodeRole`. `AddRoot` and `AddScan` detect a real insertion by comparing `Nodes().size()` before and after. `AddScan` reads `Nodes().back()` to find the parent and the check state. `Toggle` maps an item back to a node index and reads `Nodes()[node].checked`. `ScanItem` walks every node looking for a matching `scanIndex`. So each lookup is linear, and everything depends on the model exposing a flat node vector in insertion order.

The model's API is moving to per-scan queries. From the callers I rely on `RootCount()`, `ScanChecked(scanIndex)` (an optional, empty when the scan has no node), `RootOf(scanIndex)`, `Toggle(scanIndex)` and `NodeCount()`. `Nodes()` is no longer something to build on. So the view should key by scan number. I'll keep one vector of root items in the order they were added, and a second vector indexed directly by scan number, null where there is no node. The item role then holds the scan number, or 0 for a root. That makes `ScanItem` constant time and removes `ItemOfNode`.

I considered a hash map from scan number to item. Scan numbers appear to be dense small positive integers, so a plain vector resized on demand is simpler and cheaper. It is also what the header comment will describe: "by scan number; null where none". Keeping a node-ordered vector would mean the view still needs node indices, which the model no longer hands out.

The edge cases need care. `AddRoot` still checks whether the root count grew, so a rejected root adds no item. In `AddScan` I first ask `ScanChecked` and return early if the scan already has a node. That replaces the old size comparison for duplicates, and a second check after `model_.AddScan` catches a scan the model declined. The parent comes from `RootOf`. A negative value means a top-level item, as PC-card files with no roots need. Otherwise I index `rootItems_`, which assumes the model numbers roots in the order `AddRoot` succeeded; that is worth confirming. `ScanItem` rejects zero and negatives, because 0 marks roots in the role data. `Toggle` on a root passes 0 to `model_.Toggle`, and I expect that to return false; I still need to confirm this in the model. After a successful toggle the state is re-read from the model with `value_or(true)` as a defensive fallback. `Clear` must empty both vectors.

Elsewhere, the header loses `ItemOfNode` and swaps `items_` for the two vectors. The main-window test and the index-pass test now iterate `Scans()` by reference instead of by pointer. The index test uses `NodeCount()` and `CategoryOf(scanIndex)`. The CLI's index JSON walks the tree with `ForEachScan` and writes straight to the output stream instead of building a string. The SPDX headers are added in the same sweep.

The tests should pin down the behaviour the user sees. Clicking a root leaves every scan's checked state unchanged. Clicking a scan item flips exactly that scan in the model and leaves the second scan alone. `ScanItem` returns the right item for a known scan and null for 0 or an unknown number. Adding the same scan twice creates one item. The existing `ScanNodesToggleAndRootsDoNot` already covers the first two, so it should pass unchanged apart from the iteration style.